If a directory inside the site is a bind mount of the site itself, or of one of its ancestors, the scan can go round the same directories again and again, and nothing in the results says why. It should instead scan each real directory only once. A directory it reaches a second time should still appear in the tree, but without its contents, and its path should be listed among the skipped files. This matters on Linux hosts where bind mounts are common. The behaviour needs a regression test, skipped where the user cannot make a bind mount.

The scanner already refuses to follow symbolic links. The parameterised SpecialEntryTest checks this for a link to "/", a link to ".", a dangling link and a FIFO: each is listed and skipped, never entered. Links are therefore not how a cycle gets in. A bind mount is different. A directory mounted inside itself looks like an ordinary directory to every check the scan makes on an entry, so the scan probably descends into it again and again. It would stop only when the path grows past the host limit, the case EntryWhosePathIsTooLongForTheHostIsListed covers with its "Path of 4096 bytes or more was skipped" message. That ends the loop, but only after building a huge tree of copies, and the log gives no sign of what went wrong.

The cause is that the walk judges a directory by its path and not by its identity. I want the walk to remember the device and inode of every directory it enters. When a directory whose identity it has already seen turns up again, it should keep that node but not list its contents, and write an entry under the skipped-files section. I plan a new resource string for that entry, kDirectoryScannedTwice, formatted with the offending path. I considered refusing to cross filesystem boundaries by comparing device numbers, but that would also drop legitimate mounts of other filesystems inside the site. Leaning on the path-length limit is not a fix at all. Tracking identity catches the real cycle and nothing else. It also guards against any other way the same directory could be reached twice.

For the regression test I need a small RAII helper that bind-mounts a source onto a target with MS_BIND and remembers whether the mount succeeded. Its destructor unmounts with umount2 and MNT_DETACH, so a mount that is still busy is detached anyway. The order of teardown matters. The helper is a local in the test body, so it is destroyed before the fixture's TempDir. That means the mount is gone before the temporary directory is removed. If it were still there, the recursive removal would go through the mount back into the real tree. Most users, and most CI containers, cannot mount, so the test has to GTEST_SKIP when the mount fails, in the same way the permission tests skip when permissions are ignored. The file also needs sys/mount.h.

The test writes page.htm, makes "loop", and mounts the temporary directory onto it. It then pins down four things. The scan succeeds. "loop" exists as a node but has no children. The tree holds exactly three nodes: the top directory, page.htm and loop. The skipped-files section contains the formatted kDirectoryScannedTwice message for the loop path. The node count is the strongest check, because it rules out even one extra level of copies.

One edge case is which path counts as "second". With depth-first order the top directory is entered first, so the one inside is the repeat, which is what the test expects. A directory that is merely mounted elsewhere within the site, without forming a cycle, would also be reported once. I think that is acceptable, since its contents are still in the tree under the first path.

While I am in this file I will apply the narrower line width and the indented access specifiers that the formatter now produces, as in the neighbouring test files. That means wrapping the long EXPECT_NE and GTEST_SKIP lines and expanding the one-line helper functions. None of that changes behaviour.